Alert settings can hold only a single push destination today: one channel kind, one webhook address and one secret, stored as 推送方式, 推送地址 and 推送密钥 in the 提醒设置 section. Users who want alerts in more than one place, for example urgent ones to one group and everything to another, can't set that up. Settings should hold several push channels, each with its own kind, address and secret. Existing single-channel files should still read and write as they do now. A channel that fails to deliver must not hold up the others or the window.

Right now AlertSettings has three flat members: push_channel, push_url and push_secret. parse_alert_settings reads them from 推送方式, 推送地址 and 推送密钥, and apply_alert_settings writes them back. push_target(const AlertSettings&) trims the address and secret, converts them to UTF-8 and pairs them with the channel. The whole model assumes exactly one destination, so there is no place to put a second one, and callers such as the dialog and the alert service are all written against those three fields.

I'm replacing the three members with a single PushChannels member called channels, declared in a new push_channels header. Each element is a PushChannelSettings with channel, url and secret. The reading and writing of those keys moves there too, as parse_push_channels and apply_push_channels, and push_target takes one channel's settings instead of the whole AlertSettings. That keeps alert_settings about the alert kinds and thresholds, and lets the channel code grow per-channel options without widening AlertSettings again. I could add push_url2 and similar fields, but that doesn't scale and would duplicate the parse and apply code for every slot. Keeping push_target on AlertSettings with an index argument would tie the target code to the whole settings struct for no gain. The count helper also moves to a shared profile_get_count, so the new file can use the same digits-only, in-range rule.

Compatibility matters. channels[0] has to map onto the existing 推送方式, 推送地址 and 推送密钥 keys so that old files read back the same. That is why the write test still expects exactly those lines, and why defaults give channels[0].channel == none for an empty file, a file without the section, and a section with no keys. Unreadable channel names still fall back to none. Secrets with awkward characters must still survive apply followed by parse. Trimming of spaces, tabs and CR/LF around the address and secret still happens when the target is built, so an address made only of spaces is not usable.

The dialog edits only the first channel. If settings() starts from a default AlertSettings, it would drop any further channels on save. So the dialog keeps a shown_ copy from show_settings and overlays only its own fields on it. The test-send button targets settings().channels[0]. The alert service needs a look so it sends to every usable channel, each taking its own kinds, and a failing one must not block the rest. Its tests switch to channels[0], and a new case covers several servers, one of them returning 500.

In this test file the work is mostly mechanical. Every push_channel, push_url and push_secret becomes channels[0].channel, channels[0].url and channels[0].secret, and push_target(s) becomes push_target(s.channels[0]). The expected file text stays identical, which is the real check that the layout for the first channel did not move. The round-trip cases still compare the read-back secret and confirm that 软件设置/间隔 is left alone.

What these tests pin down: defaults when keys are absent, every key read into the first channel, unreadable values falling back, in-place rewrite that leaves other sections untouched, secret round-trips, and target trimming and usability per channel. Coverage of several channels in the file format probably belongs in a test for the new push channels code, not here.